The logic that drags a rendered selection out of a deck as a file currently lives only inside the deck's drag handler. It covers both the failed-render case and the case where the system refuses to start the drag. Other drag sources probably need exactly this behaviour, with the same status messages. It should live in one shared place so every drag-out reports failures the same way.

Right now DeckBase::dragSectionOut asks session.renderSelectionForDrag for a file. If it gets back an empty juce::File, it posts the error string as a status and stops. Otherwise it calls juce::DragAndDropContainer::performExternalDragDropOfFiles on the file's full path, with grip as the source component. If that returns false, it shows the "The system could not start the file drag..." message. None of this is deck-specific, and copying it into other drag sources would let the messages drift apart. I'll move it into a free helper, dragRenderedFileOut, in its own header, ui/deck/FileDragOut.h. It takes the session, file, error and source component, so any component can reuse it without inheriting from DeckBase.

The behaviour has to stay identical. The empty-file check still comes first and reports the render error. The drag still passes false for canMoveFiles. The failure text stays the same. Other places that do their own external file drags probably should switch to the helper too, and I still need to check for them. A test should pin down that an empty file sets the render error as an error status and never attempts the drag.